On the main CD player window, the Help menu's Contents and Keyword Search items and the "Visit Corvela Pro web site" item do nothing yet. The same goes for the buttons and menu items that switch to the sound-and-video player and the graphics viewer. Users should be able to open the help contents or a keyword search, reach the web site in their browser, and move between the program's windows. Each of these behaviours should be testable without a real help window or browser.

Today PlatformServices bundles the instance marker, window finder, display, system information, process control and taskbar. It has nothing for showing help or opening an address, so TForm1 cannot carry out Contents1Click, KeywordSearch1Click or VisitCorvelaProWebSite1Click. I am adding HelpViewer and Shell references to the bundle rather than letting the form open a browser itself. That keeps the form free of direct system calls, and a test can substitute fakes. On Linux the help viewer is one of the program's own windows. So LinuxPlatform::services now takes a HelpViewer& from main, where a HelpWindow lives, and its own member provides the shell.

Because PlatformServices gains two members, every place that builds one must change. That includes this test fixture: FakePlatform gets a FakeHelpViewer and a FakeShell and passes them in order after taskbar. The help fake records each call as "contents <folder>" or "keywords <folder>", and the shell fake records each address it is given. Tests should check that Contents and Keyword Search each reach the right viewer call with the expected folder, and that the web-site item hands one address to the shell. The window-switching handlers probably need their own tests as well.